When running intensity is requested, the per-record SVG still shows only the waveform and A0–τ panels. The steps of the running computation go only to a CSV table, so seeing how the intensity develops over a record means plotting that table by hand. I want the SVG to gain a panel below the others when running points exist. It should show the running intensity against time over bands in the JMA class colours, with a gap wherever a window stopped at a fault and the strongest point marked. Records without running points should look exactly as they do now.

Today record_svg draws a fixed-height picture, 1020 units tall, from the record and its Intensity. The CLI computes the running intensity inside add_running, and only for the row and the CSV, so nothing running reaches the picture. I plan to compute the running result once in process, pass it both to add_running and to record_picture, and hand its points and the window length to the picture through RecordPicture. An empty span means no panel and no change in height. A panel under the existing ones raises the height to 1300.

There are simpler options. I could draw one long polyline, or skip faulted windows and join their neighbours, but a line across a fault would claim values that were never computed. So the curve breaks into separate polylines at every point that is not computed. A single point still gets drawn as a polyline of one point. Long records can have many steps per pixel column, and for those I reuse the existing approach: keep each column's first, lowest and highest point so peaks survive. The bands use the reported-value lower bounds 0.5, 1.5 … 6.5 and the class colours. The y range starts at 0 to 7 and widens to the floor and ceiling of the computed values, so negative intensities still fit. Bands that fall outside the range are skipped. The marked maximum is the strongest computed point, and non-finite values are ignored.

Edge cases include no points at all, a run of faults in the middle, a single step, and values below zero. Classes whose bounds lie entirely outside the range produce no band. With my synthetic data (−0.8 up to 5.0) all ten classes appear.

The test builds 30 one-second steps and marks the windows ending at 12 s and 13 s as faulted. It should check several things: the height is 1020 with no running points and 1300 with them; the panel has zero, two or one polylines in the three cases; ten class-band rects appear; 28 points are drawn in time order when the gap is present; and the single running-max circle sits at the last drawn x, since intensity rises with k. It should also pin the band fills so that the seventh band carries the 5-upper colour.